In the configuration window, a hotkey help line that is too wide for its box gets cut off at the box's edge whenever it carries no mark. Letters disappear mid-word. Every help line should show whole in its box. A long action name should give way with "...", since the hotkeys window shows the name in full. Tests should measure the real box widths.

HelpLineText can already shorten a line against a HelpLineFit. Today it returns any unmarked line untouched, so the static control cuts it at its edge. In HelpLineText I drop the mark.empty() early return, so unmarked lines get shortened too. The last resort changes: a marked line still puts its mark in front of the combination, and an unmarked line falls back to the bare combination. The table test gains cases at 25, 24 and 5 characters for "Win+X - Play/Pause toggle", and the header comment changes to match.

In this file I need a fit measured in real pixels. HelpBoxAsFitted makes sure the window is prepared and takes the help control's client width. It measures each line with GetTextExtentPoint32W on the control's DC, with the control's own font selected, and hands the width function to HotkeyHelpText. Pixel widths depend on DPI, which is why I measure the control and avoid a character count. The scale test can then use ExpectTextFits on every help box. The first-show test should compare HelpShownInConfigWindow against the fitted text of each box joined with "\r". The code that actually fills the help controls probably needs to use the fitted text too; I still need to check that.